Levels now play each frame as a whole number of fixed 1/60 s steps. Time that does not fill a step carries over to later frames. A long frame therefore runs several steps, and the sound system must still start each requested sound name only once per frame, as it does for a one-step frame. The next frame has to be free to start the name again. Without that, a long frame replays the same sound several times at once.

The sound system already starts each name once per frame when a frame is a single update. That is what EachNameOncePerFrame checks, and it calls engine.update once. Under fixed steps, though, one frame becomes several updates, and every step might add the same Sound. If the system dedupes per update, a 0.25 s frame would start "hit0" fifteen times. So the system needs to know where frame boundaries fall. It probably gets that by taking the level's step clock along with the mixer when it is installed. I prefer this to guessing boundaries from elapsed time, because the clock already decides which steps belong to a frame.

The test should drive the clock's play the way a level does. Each step adds a "hit0" request and updates by StepClock::STEP. It should check frames of 0.1 s, of exactly one step, and of 0.25 s, and each should start "hit0" exactly once. Every new frame should start it again, which shows the per-frame memory resets. A frame of 0 dt plays no step, so nothing should start. The other tests that use the old frame splitting move to the step clock as well.